The maintenance panel has no way to restore an archive while the program is working on an open database. Users need a restore button there that runs the program's archive restore, so a backup can be brought back without leaving the program.

Today MaintenancePanel holds the settings store, the session, its model, the text view and a state label. It offers no restore at all. The restore itself, which reads and proves an archive and then has the main window close, replace and reopen the database, belongs to the shell. The panel should not own admin::Services or the window. So I give the panel a plain std::function<void()> hook, set through setRestoreArchive and stored as m_restore. The panel's button calls it only if it is set. That keeps the widget decoupled and testable, and matches how DatabaseStartup receives its restore callback.

The header needs <functional>, and setRestoreArchive moves the callable in. An unset hook means the button does nothing, rather than crashing. Whoever creates the panel still has to wire the hook to restoreAndReopen, and I need to check where that happens. A test should find the button by its object name, restoreArchive, click it, and confirm the installed callable runs once. It should also confirm that clicking with no hook set is harmless.